When the old-appointments archive is a pipe, a device, a symlink to one, or a folder, reading it or deleting a line from it is treated as an empty archive. The user sees no problem and no error. Both operations should fail with their reason (error 75) without hanging, and the archive should stay untouched.

Right now AltesLesen and AltZeileLoeschen check QFileInfo(datei).isFile() first and return true if it fails. That lumps "not there" together with "there but not a regular file", so a FIFO, /dev/zero, /dev/null or a directory all count as an empty archive. The caller then lists nothing and reports nothing. The cause is the test itself, so I'll narrow the early success to QFileInfo::exists. Anything that exists goes on to platform::readFile, which probably already rejects non-regular files with error 75 and doesn't block on a pipe. I'd rather rely on that than add a second classification here. One edge case: QFileInfo::exists follows symlinks, so a dangling link still counts as missing, which seems fine.

The data-folder move and the help page lookup get the same treatment elsewhere. Tests should cover each kind of unreadable file: pipe, link to /dev/zero, device, folder. They should check the false return, the exact error text, a cleared list, *entfernt set to 0, no waiting at the pipe, and the entry left unchanged and unreplaced.